Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the QCOMPARE assertions on the message text shown for a FIFO that gets refused. Reformat these tests so they match the formatter's output. Running the formatter should then produce no changes, and future diffs carry no formatting noise. Test behaviour must stay exactly the same.

In this Qt test, each of the three FIFO-refusal checks compares BoxText(f) with an expected message built from a fixed prefix plus refusal. The prefixes are the WAV load, merge file-list load and font bank load messages. Each assertion sits on one very long line. The other test files have the same issue in places: long EXPECT_EQ calls, ternaries, initializer lists and string concatenations. Some are over the limit, and some are wrapped by hand differently from how the formatter breaks them. One, the bypassFailure check, is split even though it fits on one line.

The plan is to apply the formatter's layout. Here that means breaking after the first QCOMPARE argument and aligning the second argument under the first, as the existing CliError comparison just below already does. Elsewhere it means rewrapping to match, which includes joining the split line that fits. Nothing semantic may move. Every string literal and every operand of a concatenation stays the same, and so does the order of evaluation. The test suite should pass unchanged, and a formatter check over these files should come out clean.